Opening a table loads every record into memory before the grid appears, and each opening also builds a per-row ordering list, so large tables are slow and memory-hungry. When the table has a key, records should be fetched in pieces as they are needed, while the grid, record editing, pasting, deleting and sorting behave exactly as before. The file DSN that ODBC kinds rely on should also be written with the keys for the chosen data file, falling back to the data file's folder when no database folder is set. Finally, the MDBコピー, テキストコピー and Excelコピー captions should copy a table into an SQLite file.

Right now `rs` is a plain `ResultSet`. `openRecords` passes it to `src_->query`, which fills `rows` and `keys` completely. `fillGrid` then sizes `order` to the row count and fills it with 0..n-1, and `gridRows()` returns `order.size()`. Every caller reaches into the raw vectors directly: `order[gridRow - 1]`, `rs.rows[r][i]`, `rs.keys[r]`, and the key check `rs.keys.size() != rs.rows.size()`. So the whole table is in memory before anything is shown, and a second array of the same length is built alongside it.

I want `rs` to become a records type that offers `size()`, `at()`, `set()`, `key()`, `keyed()` and `clear()`. It can either take a complete result through `setAll` or open paged with `openPaged`, given the source, the statement, the key expression and the quoted table name. When `st.keyFirst` is set and `keyExpr()` returns something, `openRecords` pages. Otherwise it runs the old full query and hands the result over. On failure it clears `rs` before reporting.

Keeping `order` as an identity map would throw away the point of paging, because it allocates one entry per row. So I make an empty `order` mean "same as record order" and add a small `recOf(row)` helper. That means `gridRows()` must come from `rs.size()` rather than `order.size()`. It also means `prepare`, `DtBsVrRc`, the delete loop and `pasteIn` all have to go through `recOf` and the accessors. `shutdown`, `DBCnctOFF` and `SrcSetExct` call `clear()` instead of assigning an empty object. The grid sort probably has to fill `order` itself now, and I still need to check that.

Beside this I am adding three things. `DSNFlTr` rewrites the file DSN in CP932 and returns false with a message if it cannot write, which stops `TblVw`. `tableCopy` is reached from `searchEnter` for the three copy captions. `sqliteKeys` is declared, and `forcedStop` is declared for Ctrl+Alt+End.

Tests should check the following:
- A paged open reports the same `RcrdSum` and the same cell texts as a full query.
- Edits and deletes after paging use the correct `key(r)`.
- After a grid sort, `recOf` maps rows through `order`; with `order` empty it maps to `row - 1`.
- An unkeyed result still gets the "キーのないレコードは変更できない" refusal.
- With `DtBDr` empty, the DSN is placed in the data file's folder.